The print-window test for data rows only checks that the first page contains the four expected QR codes somewhere, as an unordered set. It would still pass if the labels were placed in the wrong order on the sheet. The test should confirm that each data row lands in its own label cell, in reading order, so that layout regressions are caught.

Right now the test renders the PDF with pdftoppm at 150 dpi and decodes the whole first page. It then compares the decoded strings to the expected values as QSets, which throws away position and order. A swap of rows 2 and 3, for example, would go unnoticed. Only page 2 is checked exactly, and that works only because it holds a single label.

The sheet starts at the top left, has no gaps between labels, and each label is 243 by 154 points. So I can load page-1.png as a QImage, scale by 150/72 to go from points to pixels, and crop each of the four cells, two per row. I save each crop and decode it on its own, then expect exactly one QR code matching values[i]. Decoding each crop on its own pins both the position and the count: a missing label, a doubled label or a misplaced label in a cell all fail. I truncate the pixel boundaries with int(). That probably still leaves enough of each code inside its crop to decode. Page 2 keeps its existing check.